Morrowind treats two journal topics whose names differ only in letter case as one journal, with the later topic's entries following the earlier one's. The converter does not do this. Each topic becomes its own quest, so the output can hold quests whose editor IDs clash, and a topic that carries only a name entry is handled as an empty journal. A quest's second name entry is also lost without a word. I want each journal name to produce exactly one quest, with the first topic's editor ID and the first name entry. Any extra name entry should be reported under "Not carried over".

At present each journal DIAL topic seems to turn into its own QUST when it closes. If two topics share a name up to case, the plugin probably ends up with two quests whose editor IDs differ only in case. A name-only topic such as lf_named, with just a QSTN entry, is reported as an empty journal even when a later topic of the same name gives it stages. The existing NameFinishDeletionAndRestart test also shows that lf_marks has a second name entry. The only loss reported there is the restart, so the second name goes silently.

The cause is that a quest is tied to a single topic and not to a journal name. I will key quests by the lowercased topic name. The first topic of a name creates the quest and fixes its editor ID, which stays "lf_Patrol" even when "LF_PATROL" comes later. A later topic of that name appends its stages to the same quest. The title comes from the first QSTN seen across all topics of the name. When a later name entry arrives, offerTitle refuses it, and the refusal is counted in a new "Journal name entries dropped (the quest keeps its first name)" line. I could instead merge topics only at the end by renaming duplicates, but that would give two quests for one journal, which is exactly what Morrowind does not do.

FormIDs need care. Globals and books take their FormIDs as they are converted, so a quest's FormID has to interleave with theirs. The rule I am keeping is that a quest takes its FormID when the first topic of its name that gives a stage closes. A name-only topic therefore takes nothing, and its quest is numbered later, when a stage-giving topic closes. Because a quest's stages now come from several topics, the record cannot be written when its topic closes. Each closed topic's stages go to quest.tmp, and the quest group is assembled at the end in FormID order. That means the other quest tests also change: a quest file that cannot be created becomes fatal.

Several edge cases need to hold. A topic that is not a journal, like Greeting, sitting between two topics of the same name, must not break them apart. A name-only topic must not be reported as empty once a later topic of its name has stages. Empty journals should be reported only at the end, after every topic of the name has been seen. A quest with no name entry at all, like lf_single, must carry no FULL. The restart report for lf_marks must stay as it is, with the new name-entry line added after it.

The existing test's expected stderr gains the name-entry line for lf_marks (1). A new test, TopicsOfOneNameMakeOneQuest, mixes globals and journal topics whose names vary in case. It pins that 3 quests come out with 6 journal entries in total and checks each quest's editor ID and title. It also checks that the FormIDs fall at first + 2, first + 4 and first + 5, with the third global at first + 3, so the interleaving with globals is fixed. The stages must appear in topic order. For example, lf_Patrol gets 10, 20 and then 30, with the finish flag on 30 only.

Last, the new test runs the Wrye Bash oracle in roundtrip mode on LANDFER.ESP when it is available and skips otherwise. That confirms the merged quest records stay well-formed for outside tools.